The prefix finder only looks at a prefix's system registry, and it assumes every game's executable is main.exe. A game whose install is recorded only in the user hive, or only by a store's own records inside the prefix, shows up in `--list` as "no game registered", and the update run can't find it either. Even when a game is found, the listing checks for main.exe rather than the executable of the game the bundle patches. `--list` and the update run should find games through all of these records and check for the bundle's actual game.

Today `listPrefixes` builds a `PrefixRegistry` from `system.reg` alone, calls `LocateGame(registry, std::nullopt)`, and prints `registry.lastWindowsValue()`, the mapped folder, the registry view, and whether `HoldsGame(disk, game.folder)` finds main.exe. The update path in `run` builds the same kind of registry from `system.reg` only. So every way of finding a game hangs on one hive and one fixed file name. A prefix where the game was registered under the user hive, or set up by a store that keeps its own record files, looks empty. A bundle for a game whose executable has another name is reported as "main.exe missing" even when the install is fine.

I want the locator to get everything it needs in one bundle. That means the registry, now built from both `system.reg` and `user.reg`, plus a file system and a way to turn a recorded path into one this program can open. It also gets the game's identity, read from the bundle's layout file. Store records inside a prefix can hold either Windows paths, which have to go through the prefix's drive mapping, or paths the registry already mapped to Linux. So the path converter sends `IsWindowsPath` values through `paths.linuxPath` and returns the rest unchanged. I pass the same converter into `RunInPrefix` through the run services, so the unattended run resolves store records the same way `--list` does. Putting that logic in one small helper keeps the two callers from drifting apart.

The identity has to come from the bundle, so the bundle path has to be worked out before the `--list` early return, not further down next to `BundleProcess`. When the path is not a directory, which is probably the packed case, I give the layout reader an empty folder. The installer's own defaults then apply. That way `--list` still works with no bundle argument, or when it runs from a packed executable. For the file system I wrap `disk` in `CaseMatchingFileSystem`. Names inside a prefix match without regard to letter case under Wine, and store records or layout names may not match the case on disk. `HoldsGame` gets the same wrapper and the identity itself.

The listing's output needs care. `lastWindowsValue()` and `registryView` only mean something when the game came from a registry key: the full edition, the demo edition, or a plain registry key. For other sources I print just the folder and the source's `from` description, not a stale or empty registry value. The hold check reports "holds" or "missing" against `identity.exe`.

The converter lambda captures the `PrefixPaths` by reference, so it must not outlive it. In `listPrefixes` the paths object lives for the whole loop iteration, and `LocateGame` is called inside it. In `run` the paths object lives through `RunInPrefix`. I need to keep both lifetimes in mind. The run services in the other file also have to carry the new path member along with the elevation slot, which I leave as `nullptr` here as before.

Tests should pin down a few things. `--list` reports a game found only in the user hive. It reports a game found only through a store record, with both a Windows-style and an already-mapped recorded path. The `from` text appears in place of the registry arrow for non-key sources. The executable named in the bundle's layout is the one checked, matched without regard to case. With no bundle directory, the defaults still give a sensible executable name.